A custom event line whose setting name is empty, or made only of control characters and spaces, is not refused with a clear reason. Such lines should be rejected, nothing set, with an operator-readable message naming the empty or invisible name.

The admin test table lists custom event lines with the parsed name, the prior value, the value expected afterwards and the log text. Current refusals cover newlines inside the name and references to the environment, and names the store refuses, like "#PingInterval" or a 64-character name, are reported with "Error, configuration name ...". A line such as "=1", or one whose name is "\x01\x02 ", has no refusal of its own, so the operator gets either the store's generic error or a setting under a name nobody can read. I want the custom event handling to check that the name shows at least one visible character before it reaches the store, and to log "custom event for \"<name>\" refused: the name is empty or shows no character".

Checking in the handler, alongside the newline and environment checks, keeps all custom-event refusals in one message style. The tests pin both cases: the empty name and the control-plus-space name each leave the setting "<absent>" and log the new refusal text. The trailing space matters, because it shows that whitespace alone does not count as a visible character.